Two worksheet test files each carry their own copy of the same helpers: one reads the SQL editor cursor as a 1-based line and column, the other flattens a string grid's data rows into pipe-joined strings. The copies can drift apart. The tests should share a single definition so that both suites check cursor place and grid contents the same way.

In this test file an anonymous namespace holds cursorPlace, which takes a SqlEditor and returns blockNumber()+1 and positionInBlock()+1 as a QPoint. It also holds gridRows, which skips row 0 of a StringGrid as the header and joins each later row's cells with '|'. The other worksheet test has an identical free gridRows and a member TestWorksheet::cursorPlace() with the same body. The screens are already being moved onto a shared SqlEditorPane, so now is a good time to stop duplicating the test helpers too.

I'll put both functions in a shared test header in the kolmara::test namespace and include it in both tests. Here I'll bring them in with using-declarations, so call sites don't change. The other test keeps its member cursorPlace() but forwards it to test::cursorPlace(m_editor). That is better than renaming every caller there. The shared versions must keep the exact semantics: 1-based positions, and skipping the header row. If they don't, the existing assertions quietly change meaning. The existing tests passing unchanged is the check.